Add-in code that drives a DOCX document needs the Word-style application surface it expects: a current selection that is a live range, a way to find text and learn where the match ends, and a status bar whose messages can be shown by the host. Without this, citation-updating code cannot place the cursor or report progress. A missing document should give no selection.

The document layer already hands out live ranges that shift when text is edited before them, through the range adjustment in DocxDocument::Impl. So the selection should be one of those ranges owned by the application object, not a pair of stored offsets I would have to patch after every edit. The find result is a position; in "Alpha beta gamma", "beta" ends at 10, and that end is what I return, or -1 when the text is absent. That lets a caller put the selection right after the match. The text index now holds Char atoms that cover several characters, with a start and a length, and the text and split code look positions up with Find. So a search has to read through the document's text, not by counting atoms. Collapsing must keep the range tied to the same document. When the application is built with a null document, Selection returns nullptr rather than failing.

For the status bar I keep every message in order, including the empty one that clears it, and pass each to an optional callback so a host can show it. The test should pin down several things: the find end position and the not-found result, and the selection moving from 10 to 14 when "New " is put in front. It should also check the text of a reselected range, collapsing to the end, that the selection's document is the application's own, and that the forwarded messages match the recorded ones.